The fast metrics scanner that reads stored activity metrics picks up duration, distance, the 5-second heart-rate maximum, the heart-rate histogram and the best 30 seconds. It ignores the best distances, the best durations, the aerobic decoupling and the pace fade, which are the figures the training profile needs. Because of that, a run with a fast kilometre held in the workspace does not register as speed in the profile. The scanner should read these fields exactly as the full JSON-tree reader does, with the same results on valid input, on malformed input and on edge cases.

The scanner in scanAnalysedMetrics walks the text once. It recognises durationS, distanceM, hrMax5s, hrHist and best30, and skips everything else. The tree reader also fills bestDistances, bestDurations, decouplingPct and fadePct. So the two readers disagree on exactly the fields the training profile uses, and a workspace that holds scanned metrics loses the best efforts. The equivalence test, expectSameReading, only compares the old fields, so it never catches this.

The two scalars are simple: I add them as NumberFields and turn them into optionals, the same way hrMax5s is handled. The two lists share a shape. Each entry has two required numbers, and a best-duration entry also has an optional avgHr. I therefore use one item reader and one list reader, both driven by a small key description whose third key may be null, instead of two hand-written copies. Parsing and validation stay separate, as they already are for best30. The scanner records what it saw (absent, null, a list, or something else), and a later step decides whether the record is accepted. This keeps structural failure, which means the text is not JSON, apart from semantic rejection, where the tree reader returns nothing.

The edge cases should match the tree reader's rules, but I still need to check that reader to be sure. An absent or null list means empty, and an empty array means empty. A list that is an object instead of an array rejects the record, as does an element that is a bare number, an entry missing timeS, an entry whose timeS is null, and an avgHr given as a string. avgHr may be null. A scalar given as a string, such as fadePct "2", should fail the way hrMax5s "181" does. A repeated key must take the last occurrence, so the list reader resets itself at the start of each read.

The test should compare the new fields element by element, for each input, against the tree reader. I add inputs covering a full valid record, nulls and empties, and each of the malformed forms above, including a duplicated bestDistances key. A separate equality helper needs the same fields, and its early return after best30 has to become a plain check so that the later comparisons still run.